The test that checks every login carries each subscriber's resume point is unreliable. The fake front answers each login as soon as it arrives. An accepted login of a new day rightly moves the resume point, so a second login sent after that answer carries the new point, not the subscribed one. The test should check the subscribed resume points deterministically, without weakening that correct behaviour.

Right now LoginsCarryTheResumePointOfEverySubscriber subscribes a private topic from received, a public topic as new-only and topic 0x10009 from start, then starts the api and inspects the logins it sends. The test front answers each request on arrival. When the first login is accepted for a new day, the api moves its resume points to the front's day and topics from their start. Whether the second login carries the subscribed points or the moved ones then depends on timing. The api's behaviour is correct, so I am not changing it, and a sleep would only make the race less likely. The fix belongs in the test: make the front hold its answers until both logins have arrived, then answer them in the order they came.

I will install one TAnswer for both TID_ReqUserLogin and TID_ReqQueryUserLogin through SetAnswer. It copies each request's raw bytes into a shared vector, since the incoming package probably does not outlive the callback. The vector sits behind a shared_ptr so both copies of the lambda, one per registration, share it, which needs the memory include. Once two are held, it rebuilds each package with Allocate, Reset, Truncate and Append, answers only those for which ValidPackage is positive via AnswerLogin, then clears the vector. The test still needs to assert that both logins carry the subscribed resume points.